Dialogs built with the shared framework cut off their labels. When a label is wider than the label column its dialog asked for, the text ends in an ellipsis. The resize dialog has a label whose text changes after the dialog opens, and that label gets cut as well. What we want is a label column that is always wide enough to show every label in full. The controls next to the labels should move over to make room, and the dialog should grow only by as much as it needs.

Today DlgAddLabel creates a STATIC with SS_ENDELLIPSIS that is labelWidth minus 6 px wide, and it keeps no record of that control. DlgFitLabelColumn(dlg, label, controlWidth) has to be called before the first row. It widens labelWidth for a single label the caller picks and grows contentWidth to fit labelWidth plus the controlWidth that caller passes. Any other long label still shows an ellipsis. The resize dialog builds its shared slider label by hand through DlgAddControl, so nothing about it is fitted.

My plan is for the dialog to record every label HWND it adds, up to DlgMaxLabels, and for DlgAddLabel to return that handle. The resize dialog can then take its sharedLabel from DlgAddLabel. For a text that a label only receives later, DlgFitLabelColumn keeps just the widest width announced, in labelNeed. The columnFitted flag makes sure the actual fitting runs once, before the OK and Cancel buttons. That step measures every recorded label and the announced need, then widens the column. It moves the controls to the right of the labels without changing their size. It stretches rows that span the full width, such as check boxes and paragraphs, to the new right edge. It grows the dialog only when a row no longer fits. This seems better than asking each caller for a control width, because the layout already knows the row widths, and I would rather not keep a second copy of them. MeasureWrapped needs a font parameter, probably so the bold heading can be measured too. Once the column is fitted, the ellipsis only shows up for text that was never announced.

The test should run at 96 and 144 DPI. It should check that the short label widens along with the column, that the edit moves over and keeps its width, and that the long label is not cut. With a slider, an announced text should widen the dialog by the difference. A narrow number box should leave the dialog's width unchanged.